When the player starts and finds no Data/ directory, it only fails later with a message box naming the missing files. It never says where it looked. Users with a misplaced or relocated install cannot tell which folders were searched or that --data DIR names another place.

Today main calls findDemoFolder with options.dataDir and runningExecutable(). An empty result means either the working directory holds Data/ or nothing was found. In both cases the player stays where it is, and the lack of Data/ only shows up as missing files in the message box. The capture tool has its own fs::is_directory(kDataDir) check. That check can only name the current directory, because it runs after entering the folder. It does not name the install location that was searched. I want one shared helper, missingDataMessage, in the demo folder code. It takes the folder, the --data option and the executable, and it must run before enterFolder, while the searched places are still known. It names them as absolute paths and mentions --data DIR.

In the player I keep the message box flow. I only print the line to stderr first, prefixed "quintaval:", so it comes before the box's report. I call runningExecutable() once and pass the result to both functions. The capture tool returns failure(missing) instead of its old check, and it no longer needs data_paths.h. A test should cover three cases. With --data pointing at a folder without Data/, the message names that folder. Without --data and with no Data/ anywhere, it names the working directory and, when the executable path is known, the installed sample demo's place. When Data/ exists, the message is empty.